The test that checks the kind of every sort of path passes even when it checks less than it claims. On POSIX, if making the FIFO or the socket fails, those cases are quietly dropped, so a broken helper or a broken kind check for those types goes unnoticed. The symlink case is also skipped when the link cannot be made. I want the test to fail outright when its special files cannot be set up on POSIX, to keep covering the directory-through-a-link case, and to make the case table short enough to read at a glance.

Right now KindOfEveryPathKind builds a vector of cases and appends to it conditionally. The symlinked directory is added only if create_symlink reports no error. The FIFO and the socket are added only if testutil::makeSpecialFile returns true. On Windows that helper always returns false, which is the only place those skips are intended. On POSIX, though, a false return should never be accepted as normal, yet the test swallows it. A regression in the helper or in kindOf for FIFOs and sockets would therefore shrink the test silently instead of failing it.

I am replacing the vector with a fixed array and listing every case up front. On POSIX the FIFO and socket paths go in the array unconditionally. Right after it, ASSERT_TRUE on both makeSpecialFile calls, so setup failure is a hard failure. Building the array first is harmless because it holds only path strings, and kindOf is called only in the loop afterwards. For the link I keep the case in all runs: if the symlink cannot be made, the entry falls back to dir.path(), which is still a Directory. The case still runs and expects the same kind, though it then no longer goes through a link. The Windows entries stay under the #ifdef with their own pipe and drive paths. The "missing below a regular file" case keeps its meaning.

One edge case is that makeSpecialFile refuses a socket path that does not fit in sun_path. If a run's temporary directory is long, the socket assertion will now fail rather than skip. I accept that, because it reports a real setup limit instead of hiding it. The test should pin down that every listed path yields exactly its expected FileKind, with the path printed on mismatch.